When the app copies a disk image (for example a sparse bundle) to another place, the copy runs with no window. The user sees no progress and has no way to follow or finish the copy in the desktop app. The copy should run in the copier's own window, with progress shown, so long copies to a volume are visible.

Right now main only installs the widget prompts with UiPrompts::setShared and then sets the root runner and the volume roles. IFileCopier::copyFilesWithSources checks IFileCopierWindow::shared(). If a window is set, it calls copyInWindow on it. If not, it falls back to a plain IFileCopier::copy that has no window. Nothing in main sets that shared window, so the GUI app always takes the headless path. The fix is to build an IFileCopierController in main, next to the prompts, and register it as the shared copier window before app.exec().

The controller lives on main's stack, so the shared pointer has to be cleared before it is destroyed. I reset it to nullptr after exec, together with the other teardown, so no late caller reaches a dead object. The not-enough-space alert still goes through UiPrompts before the window is used, so the prompts must stay registered. Their reset stays last. The new root test covers the behaviour itself: a sparse copy through the window ends up byte-identical and stays sparse, and a source too big for the target raises the alert and fails.